The player controller finds its widgets by looking up object names in the main window at run time. If a name in the form is renamed or mistyped, the lookup quietly returns nothing, and the player loses a button, a slider or its title without any error. I want the controller to be given the player's widgets and its dock explicitly, so that a broken link fails loudly instead of silently.

Today PlayerController takes only the QMainWindow to reach its widgets. It fetches labPlayTitle with formChild and gathers the play, stop, mute, slider and time widgets through a local formChildren template that drops whatever name it cannot find. The transport widget list repeats those name strings a second time. Any drift between those strings and the form goes unnoticed. Other panes are getting the same treatment: PaneController takes a WindowForm and ScnsPane takes a ScenarioForm. So I will give the constructor a const PlayerForm reference plus the player's QDockWidget, and forward the form struct to PlayerPages as well. I will use forward declarations in the header rather than includes.

I also need the second controls container, so I keep it as m_controls2. wireShortcuts receives the controls-toggle button directly instead of searching for btnPlayerCtrlVis. PaneController now takes that same toggle button, so the window's setup code has to build the form structs and pass the button to both controllers. Those call sites still need a check.

The fixed arrays in the struct mean null entries are now possible only if the struct is filled wrongly. A test should build a PlayerForm and check that the play, stop and mute buttons, the sliders and the time labels all reach Transport. It should also check that the title's horizontal size policy becomes Ignored.